The attendance ledger gets several things wrong. A requirement of "66.7" is taken literally, so a fifteen-session course allows one absence fewer than the two-thirds the teacher meant. Excused sessions are left out of the rate but not out of the absence limit, so a student at 44.4 % can still show as eligible. A lecture restarted after midnight splits one night into two. Off-roster marks are lost. A term with no sessions gives no reason. Corrections made on other machines are ignored. The ledger should match what the teacher means and records.

The sikaku value is parsed as a plain percentage today. With the default course, "66.7" requires ⌈10.005⌉ = 11 of 15 sessions and allows 4 absences, but nobody writing 66.7 means more than two-thirds. I want sikaku read the way it is written. "2/3" is a fraction. "66.7" or "66.7%" is a percent that stands for two-thirds. "80" is a whole percent. "0.8" or "0.667" below 1 is a share. "0.8%" is a tiny percent, and "100%" allows nothing. Against 15 sessions that gives 5, 5, 5, 3, 3, 5, 14 and 0 allowed absences. A data-driven test should pin every one of these and check that none of them raises a problem in settings. The existing expectation for "66.7" moves from 4 to 5.

The second fault is the denominator. totalsOf computes the rate over the counted sessions but compares absences with settings.allowedAbsences() over the whole course. Take a student with 4 出, 6 公 and 5 欠. The rate shows 44.4 %, yet the limit of 5 absences still marks them eligible. Both figures have to rest on the same count. So allowedAbsences takes the number of excused sessions and applies the requirement to the remaining sessions. With 6 excused, nine sessions count, six are needed and three absences are allowed. That makes the first student ineligible and lets a student with 3 absences scrape through with none left. The existing totals case drops from 4 left to 3, which is 13 − ⌈8.7⌉ − 1.

Next is the midnight case. A 23:00 lecture restarted at 00:30 writes a second "_2" file for the same date. readFirstMarks reads each file on its own, so a mark at 00:40 probably lands as an early-morning time rather than late in the session. When consecutive files come from the same folder, the later reader should continue after the earlier one. Its 00:40 then becomes 24 h 40 min and counts as 遅 under kesseki=120, the same as an after-midnight line inside the first file. Files from different folders must not chain, so I compare the folders' paths before continuing.

Marks from IDs not on the roster are journaled as 名簿外 lines. The ledger should show such a student on a "(名簿外)" row beyond rosterRows. Once 履修登録 settles and the roster holds the ID, that first day should count as an ordinary 出 with its mark time kept.

When a period holds no sessions, for example when the ledger is run after the term with no kikan, the empty ledger explains nothing. I want a single problem that names the period and the lecture's journal dates outside it, so a wrong period is obvious. When any session does fall in the period, nothing should be said. This probably needs a search of the journals over all dates, and I will cap how many dates are named.

Finally, corrections. Only this machine's corrections file is read. Files of the same name beside the other journal folders should be merged after it, in the order the folders were added, with the later one winning. Each merged correction gets a note naming its file, and bad lines are reported with their path and line number. The local file must never be rewritten with corrections from other machines. The test adds two folders one after the other, checks the statuses after each, and checks the notes, the problem for line 4 and the local file's bytes.